Opening a program file currently reports its outcome as a bare int: 1 for success, -1 for a missing file, -2 for a failed load. Callers have to remember what those numbers mean and compare against signs, as in `result <= 0` or `> 0`. The outcome should be a typed result that names each case, so the compiler catches misuse and the code says plainly what happened.

Right now `OpenProgramFile` returns `open_status::kOk`, `kFileMissing` or `kLoadFailed`, which are int constants. It decides success by checking `LoadHexFile` against `hex_status::kOk` and `LoadBinFile` against `bin_status::kOk`. Because the result is an int, `Session` tests it by sign (`<= 0`, `> 0`), and nothing stops other code from mixing these values up with unrelated codes. I'll replace the namespace of constants with a scoped enum that has three cases: opened, missing, and failed. `LoadHexFile` and `LoadBinFile` probably move to typed results at the same time, so I'll compare against those. A scoped enum beats just renaming the ints because it can't be compared by sign or converted silently. That forces every caller to name the case it means.

The behaviour stays the same. A missing file still says "Unable to open file" and leaves memory untouched. An unknown extension still says "Invalid File Extension" and fails. `Session::OpenProgramFile` still resets the workspace on a failure but not on a missing file. `OpenFileCommand` and `OpenFromHistory` need to compare against the opened case explicitly. The header comment that mentions open_status codes has to be reworded. The tests should check each enumerator: the missing file, a refused extension, bad and empty hex files failing, and valid hex and binary files opening.